When one of the failing-file cases breaks, the whole table stops at that case, and the cases after it never run. The byte-for-byte playback check only says that the PCM differs, not where. The buffer-size check does not say which buffer is the odd one. Triage then means rerunning and bisecting by hand. Each unplayable name should be its own named test that passes or fails independently. The playback checks should report the first differing byte offset and the index of the first odd-sized buffer.

Right now `FilePipeline.FailureTable` is a single test. It creates a temp folder, a FIFO and a bound Unix socket, then loops over twelve named paths under `SCOPED_TRACE`. Inside the loop it uses `ASSERT_EQ` and `ASSERT_TRUE` for the `OpenFile` timing, the event wait and `destroyWithin`. A fatal assertion in one case returns from the whole test body. That skips every later case, and it also skips the cleanup at the bottom: the socket is never closed and the FIFO, socket file and folder are never unlinked. So a single hang hides up to eleven other results and leaves debris for the next run.

I'm turning this into a value-parameterized suite, `FailingFile`, one instance per name. Fatal assertions then end only their own case. The FIFO and socket are shared fixtures, so I create them once in `SetUpTestSuite` and remove them in `TearDownTestSuite`. The socket descriptor lives in a static member. Teardown now runs even if a case fails.

The parameter struct holds a display name and a function pointer that yields the path, not a string. Some paths depend on `::testing::TempDir()` and `fixture()`, and the values are built when the instantiation registers. Deferring the call to test time keeps that construction trivial and avoids ordering questions. Captureless lambdas convert to plain function pointers, so the struct stays a simple aggregate. A `PrintTo` friend prints just the name, so failure output reads as "socket" or "Layer I" rather than raw bytes.

For test names I'll pass `ByCaseName` from `support/CaseName.h`, which the other suites being converted the same way also use. These names contain spaces, commas, slashes and parentheses, for example "Layer II 384 kbit/s 32 kHz (1,728-byte frames)". The generator has to turn them into valid, unique gtest names. I still need to check that it handles every one here without collisions. The test body itself stays as it was: `OpenFile` must return within `kWait` and return 0, the only event is `FileFailed`, and the device is never opened.

In `PcmAtDeviceEqualsReferenceDecode`, I replace the bare `played == reference` with `std::mismatch`. That comparison is safe because the preceding `ASSERT_EQ` on sizes guarantees `reference` is at least as long. The message then gives the offset of the first differing byte and the total size. For the per-frame buffer sizes, the `ASSERT_EQ` loop reports the two sizes but not which buffer. A `std::find_if` for the first buffer whose size differs from the front one lets a single `EXPECT_EQ` name its index and size. One edge case matters: the message dereferences `odd`, which would be invalid at `end()`. gtest only evaluates the streamed message when the assertion fails, which is exactly when `odd` points at a real buffer. I'll keep it that way and never hoist the message out. `<algorithm>` has to be included.

What the tests should pin down doesn't change: every listed name fails on its own, posts exactly `FileFailed`, never opens the device, and doesn't block `OpenFile`. Playback must still match the reference decode byte for byte, with uniform buffer sizes. Only the reporting and the isolation improve.